Building the HTML report at the end of a run over thousands of inputs is slow. Each input's results table is read back from disk after it was just written, and every link target has its folder re-resolved on the filesystem. The report should come from what the run already holds, and folder resolution should stay cheap even with huge input lists.

Today ReportSink::add takes the results path but not the table's text. It re-reads each results file with readWhole, splits off the header, and stores the rows. Links go through a free relativeTo that calls weakly_canonical on both the target and the report folder for every file. For a list of thousands of results that means thousands of file re-reads and many redundant canonicalizations, even though the run queue has just produced that very text. The queue's outputs also know every path they wrote.

I am adding addWritten to the header, which takes the table text by value and the list of written paths. Both add and addWritten will go through a private addTable, so the header-and-rows split lives in one place. add stays for the -results path, where reading from disk is unavoidable. relativeTo becomes a member with a map from folder to canonical path, filled on first use. Only the parent directory is canonicalized and the filename is appended. A bare filename resolves against ".". The results output then has to keep its text when a report is wanted, which needs the OutputList hook. Tests should check that reports made from a run and from -results agree, and that the relative links are unchanged.